Today a corpus is built on the assumption that every word form has exactly one lemma, taken from hunspell or from the form itself. Corpora whose source files already carry annotations (a lemma, a part of speech and features per token) lose all of that when the corpus is built. A form such as one that is both a noun and a verb collapses to one lemma. The wanted outcome: an annotated corpus keeps per-token annotations. The same form can then count toward different lemmas, and part of speech and features stay available for searching, sorting and characteristics. Plain corpora should behave as before.

Right now `CorpusBuilder::finish` interns one lemma per form in `lemmaOfForm`. That lemma is hunspell's result from `found`, or the form's own text if hunspell gave none. It then ranks all interned lemmas alphabetically with `orderBy`. Lemma counts come from summing form counts through `formLemma`. Lemma postings are filled by following `formLemma[f]` for each token, and `lemmaForms` is simply the inverse of `formLemma`. So the form is the finest unit the corpus knows. Annotated input arrives with a per-token annotation id in `d->tokAnnot`. Each annotation holds lemma, POS and features separated by NUL bytes, and none of it survives.

I want a finer unit, the word type: a pair of form and annotation. I'll number the types in order of first appearance by walking `tokForm` once. The key is (form << 32) | annotation, held in a hash map. Since runs of the same key are common, caching the last key avoids a map lookup for repeats. Punctuation tokens get kNone. I'll overwrite `tokAnnot` in place with the type id, to avoid a second N-sized array. It later becomes `c.tokenTypes`. A type's lemma is the file's lemma when that part is non-empty, and such a lemma counts as known. Otherwise the type falls back to the per-form lemma and its known flag. `formLemma` still has to exist, since other code reads it, for example the line ordering when there are no types. So for each form I'll set the lemma and known flag to those of its most frequent type, and write `kLemmaKnown` back into the form flags.

Because types may bring in lemmas that replace the hunspell or self lemma for every type of a form, some interned lemmas can end up used by nobody. The old rank-everything approach would leave empty lemmas in the lexicon. So I'll rank only the lemmas that some type uses (or some form, in a plain corpus), sort them with `compareAlpha`, and let `L` be that count. Tags need a home too. POS and features are interned into one shared pool, `tagChars` and `tagOffsets`, with kNone for an empty part. The helper that picks the nth NUL-separated part must cope with too few parts and return an empty view.

In an annotated corpus, lemma counts come from type counts, not form counts. Type postings are laid out like the others, with offsets from the counts and then one fill pass in token order. In that pass a lemma posting goes through `typeLemma[tokType[t]]`. `lemmaForms` becomes the deduplicated set of (lemma, form) pairs over all types, sorted so that the forms stay ascending within each lemma. I'll also free the annotation strings once they are consumed, and move `attributeKeys` and `attributeCaptions` into the corpus. Separately, `lemmatise` should be skipped when the builder reports that no lemmatiser is needed. That probably happens when every token already carries a lemma, but it's worth confirming where `needLemmatiser` is set.

Other code has to follow. The characteristics must key word-level values by type rather than by form. The concordance engine's per-text vocabulary, identity span and masks become per-type. Line ordering by lemma must read `typeLemma` through `tokenTypes`. The cache tables that store per-text form counts change meaning, so a stale cache with W forms must fail validation against the type count.

Tests should cover several cases. One is a form carrying two lemmas across tokens: both lemmas must appear, with the right counts and postings, and the form must be listed under both. A type with an empty annotated lemma must fall back to hunspell or the form itself. `formLemma` must follow the most frequent type. Lemmas that no type uses must be absent. POS and features must be retrievable per type, with kNone where a part is empty. A plain corpus must come out identical to before.